On the voice page, the dial number is typed freely, and the Call button puts whatever is in the box into the dial command. A number containing a semicolon, a line break, Ctrl-Z, a double quote or a blank can end the dial command early or start another one on the module. Such numbers should be refused with a clear message. Nothing should reach the module, and the number box should stay editable so the user can fix it.

Today the Call handler on the voice page probably takes the number box text and builds the dial command from it without checking it. Any character that ends the command early (a semicolon, CR or LF, Ctrl-Z) or closes a quoted field lets the rest of the text reach the modem as something other than a number. Other pages in this round get the same kind of guard: the AT command page, the script rows, the MMS and locator fields and the SMS recipient. So I want the voice number to follow the same rule and wording as the MMS "Phone number" field: "may hold only digits, +, * and #, not …", naming the character that was found. An allow-list of dialable characters fits here better than a block-list, because a dial string has a small known alphabet. A blank gets refused too, even though it is harmless on the wire, and its message says "a blank".

The test should run each bad number through the Call button. It uses the shared refusal helper against the simulated modem and the app's session, so it probably checks the exact message box text and that the module receives nothing. It should also check that the number box is not left read-only, because the call flow might otherwise lock the box before the check runs.